Every output format converts the source's PCM into the shape its encoder needs, but each sink does this on its own: WAV, MP3 and the Xiph formats each build a converter, flush it at the end and report its failures in their own way. The same logic lives in three places, and any fix to one can drift from the others. Conversion should happen once, in one place, for every format. Formats should only say what PCM they accept. A row with an observer should also see every block exactly as the source delivered it, before any conversion.

Today `OutputSink` only looks up the target format, calls `MakeSink` and forwards each `Write` to the sink unchanged. Conversion is handled inside the sinks. `WaveSink` builds a `PcmFormatConverter` before opening its file, so an impossible format pair leaves nothing on disk. It flushes the converter in its destructor and takes `encodedFrames_` from `FramesConverted`. `Mp3Sink` and `XiphSink` repeat the same construct, convert, flush and failure-to-`WriteError` steps around their own encode helpers. The sink holder is the natural single path from source to output, so I want conversion there.

Each format gets a `SinkTakes` hook that describes the PCM its sink accepts. For WAV that is the target from settings. For MP3 it is 16-bit PCM, with stereo or mono and the sample rate taken from the options. `OutputSink` builds the converter from that description before it calls `MakeSink`, which keeps the guarantee that a failed pair creates no file. A description shorter than a `WAVEFORMATEX` counts as no path. A format without `SinkTakes` gets no converter, and blocks pass straight through.

I could leave each sink its converter and share a helper, but the flush still has to run before the sink finishes its file. That ordering is easier to get right if the holder flushes and then resets the sink. So the sinks need three things: `Taking()` to say whether they still accept audio, `Ended(frames)` so WAV can write its frame count, and `AudioLost()` so a converter failure reaches the sink as well as `result_.WriteError`. The sinks lose their converter members and encode helpers, and `Write` becomes a `Taking()` check plus the encode. The flush only runs while the sink is still taking. The observer tap sees the raw block before conversion and is ended first in the destructor. The existing rule still holds: no audio and no input error means `ceRead`. A null `pcmFormat` now returns early.

Tests should check several things. A source/target pair with no conversion path must leave no output file. The converter's held tail must reach the file at the end. A WAV header must carry the converted frame count. A converter failure must set `WriteError`. An observer must receive the unconverted bytes, while a row without one gets no tap. MP3 and Xiph output should match what they produced before.